Several edge cases in the SDL 1.2 application are either wrong or unchecked. When one key or joystick button is bound to two actions and the first action switches state, the second action should go to the new state. A burst of mouse motion should reach the state once per frame, at its last position and in order with presses and releases. Pointer positions, including NaN and infinite requests and events from outside the window, must stay inside the window. A data folder without "sounds" should be reported once, and the game should still reach the title screen.

The application turns raw SDL events into named actions and pointer calls for whatever game state is current, and the existing tests cover only start-up, help and frame counting. Four behaviours have no test, and I suspect at least some of them are wrong. If a key maps to several actions and the state changes partway through them, the later actions may still go to the state that was current when the event arrived. Mouse motion may be passed on event by event. Pointer coordinates may not be clamped. A missing sounds folder may produce one error per expected sound file, or may stop loading altogether.

For the first case I want a state that switches to the recorder when it sees "First". The key config binds both "First" and "Second" to x and to Joy0Button1. In frames 1 and 2 the hook switches to the handing-over state and pushes the key or the button. The log should read: handing over on First, then keyDown Second on the recorder, the same way for both the key and the joystick. Each action has to find the state that is current at the moment it is delivered. The state cannot be captured once per SDL event.

For motion, the obvious fix is to throttle by time, but that breaks ordering against button events. What I want instead is to collapse each run of motion events to its last position and deliver it just before the event that ends the run, so a press always sees the pointer where it was pressed. In the test, a 40-pixel burst is followed by a left press, a 10-pixel burst and a release. In a later frame a 25-pixel burst is followed by a right press. The expected log is exactly one move per burst, each followed by its button event. The X server sends its own pointer motion, so the test filters out any move that does not match a position it pushed. The pushed positions go in a std::set. The logged values are in the scaled coordinates the recorder reports, which appear to be twice the window pixels in a 640 by 360 window.

For clamping, setMousePos gets ordinary, negative, huge, NaN and infinite inputs. Every few frames the test reads the result back with SDL_GetMouseState, after the X server has moved the pointer. The edge cases I want to pin down are these. Values are truncated, so 12.9 becomes 12. Negative infinity clamps to 0. A NaN x lands at the right edge, 319, while a NaN y lands at 0. That asymmetry comes from how the comparisons fall, and the test records it as it stands rather than inventing a rule. A button event at 65535,400, as a grab or a synthetic event could produce, must arrive at the window's corner. In the recorder's scale for a 320 by 200 window that is 1276,796. The test needs std::size, so it includes iterator, and it includes limits for NaN and infinity.

For sounds, the resource manager should list no sound files when the data folder has no "sounds" folder, and the loading screen should still count and step through everything. Those changes live in the resource and loading-screen code and their own tests. Here I only need the end-to-end check. I point MURMEL_WORLDS_DATA at an empty temp dir, capture stderr, and run until the state is TitleScreen, giving up after 500 frames. The message "no \"sounds\" folder in ...: playing without sound files" must appear exactly once, and no ".ogg" name may appear.

Because the first three tests start the app the same way, I want one helper that initialises a windowed app of a given size, registers the recorder and the handing-over state, and switches to the recorder. A small helper that builds a motion event keeps the bursts readable.